Printing a script from the editor loses its syntax colouring. The editor shows keywords, strings and other tokens in colour, but the printed page and the print preview show everything in plain black, because only the plain text is passed to printing. When a script is printed, each token should keep the colour it has in the editor, and everything without a colour of its own should print black. This has to hold even when a long line is cut into several printed lines. Printed result sets should look exactly as they do now.

Today DocumentPrinting::printableView takes the QTextDocument from the source, calls toPlainText on it, and hands the string to PrintView::forText. That function cuts the text with PrintText::breakUpScript and wraps the lines in a ScriptRowSource built from a QStringList. In drawRows, every cell goes through a single drawText call with Qt::black. A script cell uses the script font and is drawn unbroken, and a result cell goes through PrintText::breakUpMaxWidth. The colours are lost at the first step, when the document becomes plain text, so nothing later in the chain can bring them back.

I want a second forText overload that takes the QTextDocument itself. The string overload stays for callers that have no document. Each script line needs to carry its coloured runs: a start, a length and a colour, given in positions within the cut line. A run that crosses a cut has to be split across the two lines, and I'll keep that logic in a separate PrintColouredText helper next to PrintText. ScriptRowSource changes to hold these coloured lines, and its row method returns only the text. That keeps the row interface unchanged. I'll add a virtual colours method to PrintRowSource that returns nothing by default, so result sources need no change. This is simpler than widening the Row type, which result rows also use.

For drawing, I'll walk the runs in order. The gap before each run is drawn black, then the run is drawn in its colour, and whatever follows the last run is drawn black. Each piece starts at x plus the horizontalAdvance of the text before it, which works because the script font is fixed-width and the line is never broken further. A line with no runs comes out as one black draw, the same as before. Zero-length pieces are skipped. The colours method has to bound-check the index and return an empty list when it is out of range. When there is no document at all, printableView should still fall back to the string overload with an empty text.

The tests should pin down the cut logic: a red run that crosses the 160-character cut must split into the right start and length on each side, a following line must have no runs, and an empty document must yield no lines. A rendering test should paint a page with header and footer turned off and count bluish and dark pixels. That shows the keyword keeps its colour while the rest still prints black.